When the disk fills during a recording, the video quietly ends early and nothing tells the operator. The run looks as if it succeeded, so a short video can be taken for a complete one. After a run whose video was cut short, the caption should say that the video stopped early, with the number of frames it kept and the library's status. Like other failures, that message should be cleared by the next start that succeeds.

The video writer now stops at the first frame the file refuses, so the video and the capture tables both end with the last whole frame. The library reports that case as status 5 from GetLastStatus once the recording ends. At present, FrmCam::EndCAM only returns a problem with the frame-time file, so a cut-short video gives no message at all. I plan to read the status right after EndRecord and ReadCaptureTables. If it is 5, I build "video cut short after N frames (5)", where N is tables_.Frames(). I gather that message with any frame-time file problem and join them with newlines. That way a run that hits both failures reports both, and neither hides the other. Other status values are not my concern here; the write-failure status (6) probably needs its own look.

The fake camera has to model this. A status set before the run would look like a failure to start, so it gets an optional statusAfterEnd that EndRecord copies into lastStatus. In the existing test, AStartThatSucceedsClearsTheMessageOfAFailure, I add a case where the start status is 0 and the status after end is 5. That case expects "video cut short after 0 frames (5)"; the count is 0 because reportedFrames is left at 0 there. Each case then resets statusAfterEnd. This pins down that the message appears after the run, and that the next successful start clears it during its run and leaves the caption empty afterwards.